Section titles made only of plain words, one space apart, should go straight out as \section{…} with their label. Today only ASCII words reliably take that short route; titles in Cyrillic, Greek, CJK and other scripts fall to the slower full path. Plain words in any script should be treated alike, with special characters still caught.

letter_bits is the quick check that a 16-byte block holds nothing but ASCII letters. It folds case with OR 0x20, subtracts 'a' and keeps the bytes that land within 'z' - 'a'. Every byte with the high bit set fails it, so any UTF-8 word is sent to the longer special_bits test. The header writer is also set up badly. It builds the escaped title and its protected form first and only then decides whether the title is plain words. I want that test, the loop over h.content using needs_no_escaping, run first, so a plain title is written at once. needs_no_escaping probably relies on letter_bits, but I still need to check that.

I will widen letter_bits rather than special_bits, so the short test covers most words. A byte with the high bit set, which is a signed compare below zero, counts as a letter unless its OR 0x20 form equals 0xE2. That leaves out exactly the 0xC2 and 0xE2 lead bytes that special_bits catches. Continuation bytes never become 0xE2 after the OR, so they pass. Tests should show that Cyrillic and CJK words pass, that words with a non-breaking space or an em dash do not, and that a Greek title comes out as a plain \section with its \label.